Configuration files are read whole into memory whatever their size, so an oversized or unusual file can exhaust memory or hang the load. I want reading to stop at a sensible size limit. A file the program finds on its own should be accepted only if it is an ordinary file. Any refusal should give the user a clear reason.

Today ReadConfigurationFile calls read_file_bytes with no size bound. On failure it turns the platform's UTF-8 error string into the second argument of message 1001. Other readers in the project are moving to a bounded read that returns a FileRead outcome plus a numeric code. The failure text will come from FileReadFailureText, which can explain a TooLarge refusal by stating the limit. I'll follow the same pattern here and use MaxConfigurationFileBytes from FileLimits.h. I'll also add a ConfigFileOrigin parameter. A file the user names explicitly goes through read_file_bytes. A file we discover by searching goes through read_regular_file, so a discovered entry that is not a plain file is not read. I put the choice in the caller rather than guessing from the path, because only the caller knows where the path came from.

Every caller of ReadConfigurationFile has to pass an origin, and those call sites still need a look. Tests should cover three cases. A file just over the limit yields message 1001 with the size-limit text. A file exactly at the limit still reads, though how the limit is compared needs checking in the platform code. A discovered path that is a directory is reported as a read failure under message 1001, while the user-named path keeps its current behaviour.